The smart charging manager carries a long, flat list of private members: collaborators, global settings, the charging book, the schedule book and the per-charger tables. Every step of a charging cycle, whether the AC command loop, the DC handling or configuration, reaches into these members and into a set of small private state helpers. That makes the steps hard to split out, hard to test on their own and easy to couple by accident. The manager's shared state should live in one bundle that the steps use, and the manager's behaviour must not change.

Today the AC adjustment code works straight on manager members. adjustEvChargers builds a PhaseHeadroom from m_rootMeter and m_phasePowerLimit, or uses m_cycleHeadroom when one exists. It orders chargers with acCommandOrder over m_acChargingActions. adjustAcCharger reads state and configuration from m_book and ChargingProcessInfo from m_acProcessInfos. It records results through private manager helpers: resetChargingStateTransient, setChargingStateWaitingReason, setChargingStateMode and setChargingStateBatteryLevelConsiderationActive. Phase selection calls a manager-level getAscendingPhasesForCount. Everything the cycle touches is tied to the manager's own layout.

I want the manager to hold one ChargingContext member, m_context, defined in chargingcontext.h. The header will include that file in place of chargingbook.h. The context takes the collaborators (energyManager, thingManager, spotMarketManager, configuration), the global settings (phasePowerLimit, acquisitionTolerance, batteryLevelLowerLimit, batteryLevelUpperLimit), the book, the schedules and the per-charger tables such as evChargersDc, acProcessInfos and acChargingActions, along with rootMeter and cycleHeadroom. The constructor can no longer list the collaborators in its initializer list, so it assigns them into m_context in its body. Inline getters like phasePowerLimit() and spotMarketManager() will read through the context, and readGlobalSettings will write into it.

The state helpers go away. Where the manager wrapped the book, I call the book directly: resetTransient, setWaitingReason, setMode and setBatteryLevelConsiderationActive on m_context.book, which setModeAndReason already shows as the pattern. Keeping thin forwarding wrappers on the manager would defeat the purpose, because a step would still need the manager just to write a state. The phase helper becomes a static, ChargingContext::ascendingPhasesForCount, since it needs no instance state. I could have passed the individual members as parameters to each step. The signatures here, though, such as commandAcWinningAction with its many out-parameters, are already long, so one shared bundle is the cleaner choice. I'll also drop deliveredEnergy from the header. Its callers probably move to the context or read m_deliveredEnergy another way, and I still need to check each one.

Two edge cases need care. The first is the ordering in adjustAcCharger. The early returns for target reached, manual mode and unavailable must still reset the transient state with the same waiting reasons. The phase-limit reason must still be set before setMode, and the target-time-unreachable reason after it, for anything that is not ModeIdle. If the new book methods have different semantics from the old helpers, for example if setMode clears the waiting reason, the final state would differ. I need to compare their bodies. The second is that switchOffIdleAcCharger and executeChargingAction change m_context.acProcessInfos in place through find(). Those writes must still hit the shared table, and not a copy, so the context has to hold the tables by value inside the manager and be reached by reference.

Beyond this file, the DC code in resolveDcVehicle, stopManagingDcCharger and commandDcCharger makes the same swap, and so does the configuration handling. Every remaining m_ member that moved must be renamed, or the build fails. That at least makes the refactor mechanical to verify.

Tests should pin down behaviour that must stay the same. Two AC chargers sharing a tight phase limit must still get commands fitted one after the other against the shared headroom. Each waiting reason must still come out as before, including the combination of phase limit and unreachable target time. A car limited to single phase, once switched to idle, must still leave effectivePhases as PhaseA. Settings read at startup must still show up in the public getters.